When a script builds a file path from a value and that path escapes its folder, the refusal is logged as "leads out of the board". That wording is vague and wrong when the path leaves the scripts folder but stays inside the board. The log should say the path was made with a value and leads out of its folder, so operators can see why it was refused.

Today `Usable` returns true when the path was not filled from a value or when `ValuePathAllowed` accepts it. Otherwise it logs "$Err: Script <name> path <path> leads out of the board, not used" and returns false. The test case exercising this builds `%B/SCRIPTS/&4` from `../THERE.TXT`. That path is refused even though it points back into the board, so "out of the board" misdescribes it. The check itself stays as it is. Only the message changes to "made with a value leads out of its folder, not used", which names both the cause (a value went into the path) and the boundary (the folder).

The test table matches expected log text by substring, so the traversal case's expected fragment has to become "leads out of its folder". That fragment still matches the new message because it is contained in it. The case should keep showing that both `/etc/passwd` and the `../THERE.TXT` path inside the board are refused, that "found inside" still appears, and that "root:", "read outside" and "missed" never appear. Other tests or docs that quote the old wording probably need a look too.